Copying a clipboard item copies every field of its link, file or image payload, and history is full of such copies. Items should share those fields until one copy is edited. Each copy must still behave as an independent value, and equality must keep comparing fields.

Today FilePayload, LinkPayload and ImagePayload are plain structs, so every copy of a ClipboardItem copies each of their strings and optional URLs. I'm moving their fields into a shared box with copy-on-write. Reads go through the arrow operator, and any mutation goes through edit(), which detaches first. Making writes explicit keeps a stray mutation from silently changing every item that shares the box. Equality still has to compare fields, not box identity, or two separately built but identical payloads would compare unequal.

Every test that touches these fields needs updating. In this test, the unsized helper clears the size through std::get<FilePayload>(...).edit(), and the assertions read payload->size and payload->name after refreshFileSize. The test still has to check that refreshFileSize fills only an empty size from the real file's bytes, and that it marks a save pending. The model needs tests pinning down three things: editing a copy leaves the original alone, a second edit changes the copy in place, and two separate boxes with the same fields compare equal.